The form's record count is a plain public field. Tests and tools set it by hand, so they can make it disagree with what was actually logged. The count should be read-only from outside and should reflect only records actually taken. The import test should still check that importing a log file leaves the count untouched, without faking a starting value.

Today the import test assigns `m_form.RecordCount = 17` and then checks that the value is still 17 after the import. That only works while `RecordCount` is a writable member. The form is moving to a read-only `RecordCount()` accessor, probably backed by the session, so the test can no longer assign to it. Other callers elsewhere, such as the polling tests, the benchmark and the timing tool, switch to calling the accessor as well.

I keep the intent of the test: an import must not change the record count. Instead of seeding a fake value, I capture `countBefore` from `RecordCount()` after `LoadAndConnect()` and compare against it at the end. That is the same approach the test already uses with `badBefore` for `BadRecord()`. The count is probably zero at that point, which makes the check weaker than with 17, but the value is real rather than injected. The assertions on the log file's unchanged content, its modified time and the open log stay as they are.